When the controller is not on the COM port the settings name, the user has to guess. They pick a port, try to connect, read an error, and try the next one. The port window should be able to find the controller on its own. It should ask each listed port in turn whether a controller is there, and say plainly what happened on each port: in use by another program, gone, not ready, silent, or answering as something unknown. It should stop at the first real controller and select that port. The window must stay responsive while a silent port is waited on.

Today the link code can open a port through ControllerLink and identify a controller during startup. The identification tests here already cover parsing the "?M" reply into cam and format counts. Nothing takes a list of ports and asks each one. Nothing describes a port's failure in words a user can act on. I want two pieces. The first asks one port, opens it, sends "?M" once, reads one reply line and closes again. The second walks a list of ports through the first and reports progress to an observer. The port window can then show a log and a progress bar and pick the winning port.

I reuse ControllerLink rather than writing a separate probe. It already knows how to map a COM number to a device through the ports directory, how to open with a baud rate, and how to report a refused opening as NoSuchPort, InUse or NotReady. A refusal at open time needs only a translation into the answer's kind, with LinkStatusText giving the detail. Reading the reply goes through the link's own read with a callback between slices, so the window can repaint during the wait. The clock is the injected one, which lets a test run the whole silent wait without sleeping. The reply parser from Identification decides what counts as a controller, and CamProgram::IsValidPair limits which cam/format pairs are accepted.

The edge cases each need their own plain sentence. A port held by another program is reported as "in use by another program". A COM number whose link has gone falls back to the machine's own device and is "not there any more". A port without CTS has "nothing ready on it". A line that hangs up mid-wait "cannot be asked", with the device and cause. A modem answering "OK" is just "no controller answered", and so is a port that streams bytes without ever sending a CR. A reply whose pair falls outside the known six is "answered, but not as a known controller type". When opening is refused, nothing should be written to the port at all.

The search must go past ports that cannot answer and stop at the first controller, without asking later ports. The observer hears "asking" with the position and total, then "answered" with the result, so the window can fill its progress bar and log. The fake controller probably needs a few more hooks for this. It needs a per-device open failure, a write hook that sees which device is open, a hang-up, and a way to queue bytes. The port window also needs the find button and its log and bar, which a separate UI test covers.

The single-port test is table-driven over those cases. It pins the exact text with the device substituted and the bytes received: exactly one "?M" when the port opened, nothing when it was refused. It also checks that the port is closed afterwards and that no more than 3000 ms of clock time passed. For the silent case, the between-slices callback must fire at least 3000 / SliceMs times, which is what keeps the window painting. Cases that depend on /dev/ttyACM15 being absent skip on machines that have one.

The search test lists ports 3, 64, 7, 9 and 11. Port 3 is busy, 64 has vanished, 7 is silent and 9 answers C16-44. The search must return 9, and the log must read exactly in order with "n of 5" counts. The controller must have received only two questions, and port 11 is never touched.